When I turn on one of the newer readable-text options in the window, it is not remembered. Only the classic eleven options are saved, so the setting is lost the next time the program starts. The window should keep these choices. Batch runs from the classic command line should still leave the store free of the newer keys.

Right now SaveOptions always calls OptionStore::Write with Rows::Classic. That writes only the classic eleven, whether the window or a batch run is saving. Any other option the user switches on in the window is dropped. The encoding choice is already split on BatchMode, with the window writing it and batch leaving it alone, so I can split the rows the same way. Rows::All would fix the window, but every save would then add a False key for every option, even in a store that has never seen them. I'll add a middle row set instead: the classic eleven, plus each other option that is either on or already has a key. An option that is off and has no key already reads as off, so skipping it keeps old stores unchanged. An option that is off but has a key still has to be written, so that turning it off actually sticks.

This touches the Rows enum, the chosen filter in Write, and the comment on SaveOptions, which no longer holds for the window. Tests should cover four cases. A window save with a new option on writes its key. A save with the option off and no key leaves the store untouched, and the "already up to date" result still holds. Turning the option off after it was on writes False. A batch save adds no new keys.